A return drafted from a sale should be paid back the way the sale was paid, and the document page should show that. Reopening the new-return link for the same sale should bring back that same empty draft. Today a return reuses whatever empty draft of its type exists, whichever sale it came from. Also, scan and attach posts should be refused before their upload body is read when the user cannot open the document.

At present DocPage carries the document, catalog state, ScanAsk and ShiftWarn, but nothing tells the template that a return draft takes its settlement from its base sale. openDraft already sets a base-sale draft's settlement from saleSettlement. So I am adding a SaleSettled flag to DocPage and to its TPL_FIELDS list. The form can then show the settlement as following the sale. That seems better than making the template work it out from D, since the page has no other sign that the settlement came from the sale. The flag should only be set when the draft has a base sale and the sale's settlement was actually found. If saleSettlement returns nothing, the draft keeps the settlement it already has: the firstSettlement default for a new draft.

For scan and attach, the routes already give docOpens as a pre-body gate. The header has to declare it: it runs loadDoc for the user and, when the document does not open, answers the way the handlers would. Tests should check that a refused scan or attach answers like the handler does without reading the body. They should also check that two return links for different sales give different drafts, while two for the same sale give one.